The caption check in the end-to-end driver assumes the caption is always sent to slot 0, so it fails or misleads whenever the page shows a different slot as selected. The check should instead learn which caption slot the page currently shows, confirm that one is shown at all, and expect the sent chunks to name that slot.

Right now Driver::checkCaption fills the caption text, invokes on_lineEdit_6_editingFinished on the panel, and then requires every caption chunk frame to carry byte 0 equal to 0 and byte 1 equal to 2. The 0 is an assumption: the slot a caption goes to is the one the page shows selected, and that follows whichever slot the processor last named selected in its caption reports. The other-file tests point the same way. A page built late is retold the captions with the slot each record named selected, so the shown slot need not be 0.

Rather than hard-code another number, I read the slot from the page itself. I find the child named captionButtons, walk its QAbstractButton children, and take the objectName of the checked one as an integer. If nothing is checked or the box is missing, shownSlot stays -1. A separate check then fails with a clear message instead of every chunk failing at once. The per-chunk check compares byte 0 against shownSlot and keeps the requirement of 2 blocks, and its message now names the slot. The expected block/chunk order list does not change. This relies on the button object names being the slot numbers, which is worth confirming in the view code.